The trailing comments on the CConnWaitThread constants are padded with extra spaces, so they do not line up the way the project's formatter would place them. The block should be tidied to match the usual style, which keeps formatter runs and later reviews free of noise.

At the top of CConnWaitThread, four static constexpr ints (kAcceptPollMs, kAddressChars, kStopSetupFailed, kStopAcceptError) carry trailing comments. Those comments sit further right than the longest declaration needs. The formatter probably aligns trailing comments at two spaces past the longest line in the block, so these would be rewritten on the next format pass. That produces churn in an unrelated change. I will pull each comment in so that the longest lines, kStopSetupFailed and kStopAcceptError, have two spaces before their comments, and the shorter lines line up with them.

This is whitespace only. The names, the values 1000, 128, -2 and -1, the comment text, and the ListenState enum below them all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. The other hand-aligned blocks in this class probably need the same check, but I will only touch what is clearly off.